The suppress and preview commands each print their own copy of the pass summary: the airports, files and exclusions counts, own-map add-on packs, airports not suppressed, and recorded light runs. The two copies are already drifting apart in layout and wording. The preview summary should always match what a real suppress reports, with only the tense changed to "would", so users can trust a preview.

Today doSuppress, after a successful pass, says "Suppressed N airport(s) across F file(s), E exclusion(s)." Then it adds indented lines for r.ownMapPacks, r.notSuppressed and r.takenRuns when each is above zero. doPreview, in the other file, prints the same block with "Would suppress" and "would be recorded". The text is copied, not shared, so a new counter or a reworded line has to be kept in step by hand, and the takenRuns line is already wrapped differently in the two places. I'll move the block into one function, sayPassSummary(const lumo::PassResult&, bool previewOnly), in this file. previewOnly switches only the opening verb and the light-run phrase. The rest of the text stays identical, so the two outputs cannot drift apart.

I'm keeping the closing lines out of the helper. The "Verified: Taxilume scenery files have been imported." line, the needPick line and preview's "Preview only: no file was written." line depend on the caller, so each caller still prints its own. The declaration goes in the actions header, which now has to include "pass/pass.h" for lumo::PassResult. The preview file has to include "app/actions.h". A test should check that a suppress and a preview over the same PassResult differ only in those two phrases. It should also check that zero counters still produce no detail lines.